A value saved to the settings file does not always read back as written. A line break splits it and adds lines to the file. Spaces at either end are lost on reading, and a key holding '=' is cut short. Every key and value should read back exactly, because other programs share the file.

Right now FichierIni writes a key=value line as it is. Reading trims the value and splits at the first '='. So a value with a newline becomes a broken line plus a stray one, and leading or trailing spaces vanish. A key with '=' or starting with '[' or ';' is taken for something else. I want plain text to stay plain so older files and other programs still match. Only a text that would not survive the trip gets quoting: control characters, edge spaces, a leading quote, and for keys '=' or a leading '[' or ';'. Those go between quotes with backslash escapes and \uXXXX for the other control characters. Reading accepts a quoted form only if the closing quote ends the trimmed text, and otherwise falls back to the trimmed raw text.

I make valeurEcrite and valeurLue public static, so the round trip can be tested directly. The mail reader that parses Velorin-written files also needs to unquote values the same way. Tests should cover newlines, edge spaces, embedded quotes and backslashes, an unclosed quote, and plain values left untouched.